The SysEx text helpers take the message length limit from the globally current device profile. That means parsing, validating and formatting a message depends on hidden global state instead of on the device actually being edited. The checks should use the length limit of the caller's own device, never more than the record can hold. Callers that have no device at hand should still get sensible behaviour at the record's own capacity.

Right now parseMessageText, validateMessage and formatMessageText each call a local maxBytes() helper. It reads IDeviceProfile::current().GetMaxSysExLength() and caps the result at SysExMessage::kMaxBytes. That ties the module to DeviceProfile.h and to a process-wide singleton. Elsewhere the project is moving away from that singleton: templates carry their own deviceFacts, and the library gets a factory. A dialog or a field checker that holds a specific profile can't make these functions honour it.

I'll pass the limit in as a plain int maxBytes. I won't pass a profile object, because the only thing needed is one number and an int keeps the text module free of device headers. The cap at kMaxBytes stays, moved into a small limited() helper. A caller passing a larger value can't overrun the record's storage. The declarations default maxBytes to SysExMessage::kMaxBytes so existing callers without a device still build and get the widest limit. parseMessageText must forward the raw maxBytes to validateMessage so both checks use the same bound. CSysExDialog and checkControlField should pass their profile's GetMaxSysExLength(). Other callers still need a look to see whether they ought to pass a device limit rather than rely on the default.

Tests should check three things. A message one byte past a small device limit fails with "Message too long", while the same text passes at the default. A maxBytes above kMaxBytes behaves exactly like kMaxBytes. formatMessageText stops at the given limit.